The encryption tests and the software-cipher tests each carry their own copy of the OpenSSL reference machinery. Each file has its own random-bytes helper, its own global environment that loads OpenSSL's legacy and default providers, and its own EVP cipher wrapper. The RSA public-key builder from key generation is also spelled out again inline in the container-key test. These copies have already started to drift: one wrapper takes a case struct and the other takes a name and a padding flag. I want one shared definition of each, so the reference results cannot quietly diverge between suites.

Today the encryption test file defines three things at file scope. The first is `random(n)`, which fills a buffer through RAND_bytes. The second is a `LegacyProvider` gtest environment that loads the "legacy" and "default" providers and is registered through AddGlobalTestEnvironment. The third is `evp(name, key, iv, in, encrypt, pad, rc2Bits = 1024)`, which fetches an EVP cipher, sets the key length, sets the RC2 effective bits when the name starts with "RC2", and runs one update and one final. The soft-cipher test has near-identical copies. Its `evp` takes a `Case` instead and hard-codes 1024 RC2 bits. It also sizes the output buffer at in.size() + 16, where the encryption one uses + 32. Beyond that, `RsaWithContainerKeys` hand-builds an RSA public EVP_PKEY from CKA_MODULUS and CKA_PUBLIC_EXPONENT, and the key-generation test has a file-local `rsaPublicKey` doing exactly the same work.

The cause is simply that each test file grew its own copy. This matters more than usual because these helpers produce the expected values the token is compared against. If the two EVP wrappers differ, the two suites are checking the software ciphers against subtly different references. Registering the provider-loading environment once per linked test file is also fragile if these files ever end up in one binary.

My plan is to pull the cipher pieces into a shared legacy-ciphers header. It will hold `randomBytes`, `evpCipher` with the name-based signature, and the provider environment. The soft-cipher test can adopt it with using-declarations, calling `evpCipher(c.evpName, key, iv, plain, true, c.pad)`. The name plus pad flag is the more general of the two signatures, so the soft-cipher suite adapts to it rather than the reverse. I'll keep `rc2Bits` defaulting to 1024, so both suites keep the same RC2 behaviour. The output buffer margin should be the larger of the two, + 32, so no caller loses headroom. `rsaPublicKey` moves into key_test_support.h, since both the encryption and key-generation tests already include it through KeyTest. The inline block in `RsaWithContainerKeys` then collapses to one call.

Alongside this, key_test_support.h is being reworked. KeyTest now derives from a `LoggedInTokens` base that comes from a module test support header and calls `startLoggedIn(factory)` with sm1StandIn set. With that, `text8`, `open`, `soft_` and `usb_` leave KeyTest. The tests still call `open(2)` and use `soft_`/`usb_`, so I expect those now live in the base, though I still need to check that. The string-cast helper there is called `utf8`, so the `C_Login` calls switch from `text8` to `utf8`. That includes the re-login after `C_Finalize` in `WrappedRecordByteForByte` and the one in key generation. Once the shared header owns provider loading, this file no longer needs provider.h or rand.h.

There are a few edge cases to keep intact. `randomBytes(0)` must still return an empty buffer without calling RAND_bytes, because the soft-cipher lengths include 0. The forged DES-CBC block in `OperationRules` must still be enciphered unpadded. The global environment must be registered exactly once per binary, which probably means defining it in a single translation unit or guarding it in the header. I'll need to look at how the header does that.

No new assertions are needed. The existing tests already pin things down: `SymmetricMechanismsMatchOpenSsl` and the soft-cipher table must still match OpenSSL for RC2, RC4, DES and DES3, one-part and multi-part. `WrappedRecordByteForByte` must still equal the EDE3-CBC encryption of the record. `RsaWithContainerKeys` must still decrypt what the shared `rsaPublicKey` encrypts. If any legacy cipher fails to fetch, the EXPECT inside `evpCipher` will name it.